The UI test support code has its own private temporary-folder helper. Other test suites include a temp-folder helper from elsewhere: some use a bare "temp_folder.h", some get it through "app_test_support.h". All test suites should share one temporary-folder helper, so fixes and behaviour stay in a single place.

Right now the UI testing header declares its own TempFolder in calorix::ui::testing. Its constructor names a folder below temp_directory_path with a "calorix-ui-" prefix and two random_device draws, and creates it. Its destructor calls remove_all and ignores the error code. Write creates the parent directories and writes the bytes in binary, truncating any existing file. Other suites reach a temp folder through "temp_folder.h" or "app_test_support.h". So there are probably two near-identical helpers that can drift apart. I'll put a single shared header at support/temp_folder.h, whose type is calorix::testing::TempFolder.

I don't want to rename every TempFolder use in the UI tests. So in the UI header I'll pull the shared type in with a using-declaration in calorix::ui::testing, and drop the class and its definitions from the .cpp. The <random> include goes too. The <fstream> include stays, in case other code in that file still needs it. The shared version needs to keep the same interface (Path() and Write(name, bytes)) and the same cleanup, including subfolders that Write creates. I should check that no test relies on the "calorix-ui-" prefix. The build needs to expose the support directory to every test target that includes it. The existing tests that write and read files through TempFolder should keep passing, and the folder should still be gone after the object is destroyed.